Opening a NetCDF series whose time axis is very long, say ten million steps, costs far more than it should. Showing a couple of steps, as `orvanel-batch render --time 0:2` does, is slow and memory-hungry because the whole axis is handled up front. What it costs should follow the steps actually drawn, not the length of the axis, and the time label shown for a step should stay the same as today. The benchmarks should also gain a case that measures exactly this: a load followed by a few time steps on such a file, so a regression shows up.

The benchmark file today builds large grids of 1440 × 721 with u, v and two channels at three times. It writes them once into the data folder in three forms and times loads and storm ranges over all steps. None of these has a long time axis, so the cost of handling the axis never shows. While the time axis kept every step's label as a formatted string, a ten-million-step axis meant ten million strings at load. The axis is moving to labels made when shown: `label()` for the current step and `label(i)` for any other. The callers in the GUI status bar and the playback test are switching over. I want a benchmark that would have shown the old cost and now shows the new one.

The fixture has to be cheap to write and small on disk, yet have a real axis. I choose NetCDF-4 with deflate and no shuffle. The time coordinate is written in full, because labels come from its values and a missing coordinate would test a different path. It is chunked in blocks of 1,000,000 so the library does not treat it as one huge chunk. Its units are "hours since 2000-01-01 00:00", which is exactly 28 characters, the length passed to `nc_put_att_text`. The grid is a tiny 5 × 4 so that plane reads cost nothing next to the axis. u and v are chunked 100000 × 4 × 5, and only the first three steps get values. The remaining chunks are never written, so the file stays small. I build the hours as a vector of doubles, which is why `<vector>` is needed. That vector is large, but it is made only on first use.

A classic-format file would avoid the NetCDF-4 dependency. But it would store every fixed-size plane in full, ten million planes of u and v. Compression and sparse chunks are what make the fixture reasonable.

Like the other fixtures, `longTimeAxis()` creates the folder, reuses the file if it already exists and otherwise writes it. The data writes, `nc_enddef` and `nc_close` feed a single `written` flag, and `nc_close` always runs once the file is created. On failure it prints the path and aborts, since a benchmark on a half-written file would measure nothing meaningful. One edge case is a stale file left from an interrupted run: it would be reused. That matches how the other fixtures behave, and deleting it forces a rewrite, since the file is written whenever it does not exist.

The benchmark itself mirrors the batch render of steps 0 to 2. Each iteration constructs `FlowData`, skips with the load error if it fails, and then selects steps 1, 2 and 0 in that order. Each selection is a real change of time, including a return to the first step, and each one asks for the current label. `DoNotOptimize` on the label makes sure the label is actually produced and counted. A failed `selectPlane` reports the data's error and leaves the benchmark. Stdout is quieted as in the other cases. The header comment gains a line naming this series.

The correctness side belongs to the reader tests, not here. Labels fetched by index must read exactly as before, for example "1996-01-08 01:30" at index 2, and the counts must match the axis. The benchmark pins down the cost: load plus three steps should stay roughly flat however long the axis is, and should not grow with its length.